The skinned panel in the demo form's frame-parts section has a caption band with rollup, but its caption shows only the text "Panel" and no glyph. This leaves the panel's caption-image support untested and invisible in the demo. The panel caption should show the same dot glyph the caption's quick buttons use, so both features appear side by side. The quick buttons must keep working as they do now.

At the moment `QuickGlyphs(form)` builds a `TImageList` holding a dot and a bar, owned by the form. `AddQuickButtons` creates it internally and hands it straight to the skin form's `SetQuickImageList`. The panel built in `AddFrameParts` gets a caption, caption mode and rollup mode, but no image list. To give the panel a glyph I could call `QuickGlyphs` a second time. That would make two identical lists with the same contents. Instead I will build the list once in `AddFrameParts` and share it. The panel gets it through `SetCaptionImageList`, with `SetCaptionImageIndex(0)` for the dot. The same list goes to `AddQuickButtons`, which now takes it as a parameter rather than making its own.

The form owns the list, so sharing it between the panel and the skin form creates no ownership problem. One case: `AddQuickButtons` returns early when `GetSkinForm` returns nothing. The list is still created and still used by the panel, so nothing leaks or goes unused. Any other callers of `AddQuickButtons` would need the new argument; it probably has only this one, but that needs a check. I'll also update the comment on `QuickGlyphs` to say it serves both uses. A test or visual check should confirm two things. The panel caption draws glyph 0 beside "Panel", including after roll-up. The two quick buttons still show indices 0 and 1.